The window model works out state from the text its controls happen to show. The main button's next step is chosen by comparing the button's caption with the Start text. The live value is decoded from whatever the device panel's unit label reads. This ties behaviour to wording and language, so a caption or label change silently alters what the program does.

Each editor field also has its own hand-written handler and a lookup table. Adding or changing a field means touching several places.

Behaviour should follow real state: the button's phase and the transmitter's quantity. Field rules should come from one shared description of the fields.

Today OnMainButton decides what to do by checking whether the MainButton control's text equals txt::kStart. Every place that moves the button along, in StartUp, FindInterface, CompletionTick and the disconnect path, sets a caption directly. Some of those captions take the language. So the button's state lives only in a translated string, and ApplyLanguage or any later edit to the texts could make a comparison fail. I want a MainPhase enum with Start, Connect and Disconnect, held in mainPhase_, starting at Start. SetMainPhase stores the phase and writes the caption, and MainCaption derives that caption from the phase and the language. ApplyLanguage should probably use it too, so switching language while connected keeps the right caption. That still needs a look.

LiveTick reads DeviceLowerUnit's text to decode the sample. It then passes the unit string on to FormatLiveValue, to the trend and to Record. I'll take the QuantityRow from kQuantityTable instead, indexed by RowOfCode of the device image's config word. That makes Record take a QuantityRow, and DecodeLiveValue and FormatLiveValue move to rows. The trend still gets a unit string, now the row's unitLabel. One edge case to check is that RowOfCode always yields an index inside the table for any config word a transmitter may report.

The per-field handlers, OnLowerRange through OnCompensationPicked, and the FieldRule and ListRule member-pointer switches duplicate what a shared field description can carry. I'll key the rules on Field. Leave looks up FieldOfEditor and runs OnTypedField for any field that isn't a Choice. Type and Pick run OnListPicked. Click simply calls Leave, which already checks Usable. ShowEditorPressureRow generalises into ShowEditorRow, which takes a Field. A forward declaration of Field keeps the header light. OnQuantityPicked stays as its own method, and a list's Type or Pick now goes through OnListPicked, so I need to be sure that path still ends up running it.

Tests should check several things:
- the phase sequence Start, Connect, Disconnect, then back to Connect after disconnect;
- that a language switch doesn't break the button's dispatch;
- that the live value decodes by the transmitter's configured quantity even when the editor shows another;
- that clicking and leaving each typed field, and picking each list entry, still fire the same rule as before.